Lookup-list values, along with client and account fields, are still written straight into the SQL text, and the code is still tied to the ADO-specific connection class. A value such as a site name containing an apostrophe changes the statement itself instead of being stored as typed. Values should reach the database exactly as entered, through a connection type that is not tied to ADO.

Right now AddLookupValue and DeleteLookupValue quote the value with SqlQuoted and splice it into "where FWDD=..." and "VALUES(...)". The client and account stores do the same through SqlFormat with '%s' and %d. That makes correctness depend on the quoting being right for every dialect and every character. I would rather send the statement text with ? placeholders and carry the values next to it. DatabaseSession's InsertUnlessFound and Change then take a statement plus values instead of a finished string. Table and column names still come from the fixed LookupList constants, so formatting them into the text with arg is fine. Only user text and row IDs become bound values.

In this header that means replacing the AdoConn forward declaration with DatabaseConnection and updating the four signatures. The comments keep describing the same queries. Callers that build or pass the connection will need updating too. In the account store, AccountDeletion returns statements with values instead of plain strings. Tests should pin a value containing an apostrophe that is added, detected as Duplicate on a second add, and deleted. They should also check that empty text is still added exactly as given.